During a backup or sync, a file's copy can read something other than the file the walk listed. The copy is decided from the file seen in the listing, but the source is opened by name later. If another file or a link takes that name in the meantime, its content gets copied over the target. The copy should take only the file the walk listed. If something else is found there, nothing should be copied, the target should stay as it was, and no temporary file should remain. The entry's error list should name the file, with a link in the backup shown as path(LINK).

Today copyFileEntry decides whether a copy is due. In backup mode it compares the listed entry's size and time with the target. In sync mode it compares through SyncedFile. It then shows "コピー " plus the path and hands copyFile a FileAt of the source folder and name. copyFile opens that name afresh. Nothing ties the file it opens to the one the decision looked at. A rename between the decision and the open brings in a different file, or a link whose target lies outside the tree, and the copy proceeds as if it were the listed file. copyFileOnly and the public CopyFile go through copyFileOver by path and have the same gap.

I want copyFile to know two things. The first is the identity of the file that was listed, a platform::FileIdentity. The second is whether a link may be followed at the source. In backup mode the identity comes from the listing's entry.file. In sync modes it comes from the SyncedFile the decision already builds, so I keep that object rather than constructing it inline. Links are followed except when the copy goes from the backup to the original (Way::SyncToOriginal): the backup's file is never read through a link. I bundle these with the FileAt in a CopySource, and copyFileOver gains the identity and flag. The public CopyFile has no listing, so it stats the path at call time and follows links. Checking the identity again right before copying still leaves a window. Comparing the opened file against the listed identity does not.

A mismatch raises an error inside copyFile's try. A plain different file falls to the existing catch-all, so it is listed as source->target(COPY). A link on the no-follow side gets its own catch, which lists source(LINK) through FailureKind::FileLink. Because the mismatch is caught before anything is written, the target keeps its old content and no temporary is left. That last point still needs checking against where the write starts.

The test should swap the file in at exactly the right moment. A pump hook renames a prepared file or link over the source once the last status message is the copy line for that source. It asserts that the swap happened, that the target still reads "old", that the error list holds the expected item, and that the target folder has no temporaries. It covers four cases: sync with a link in the backup, sync with another file in the backup, sync with another file in the original, and backup with another file in the original.